The seed programs for the fuzzing corpus always run calculation with the default score kernels. This leaves the plain C, SSE2 and AVX2 scoring paths unexercised from the seeds. The seeds should cover each kernel level, so that differences between the paths get reached without waiting for mutation to find them.

Today every seed passes 0 as the calculate flags. In the harness, doCalculate reads bits at kCalcKernelShift as a two-bit level. Zero means no override, so setScoreKernels gets nullptr. Levels 1 to 3 pick the C, SSE2 or AVX2 kernels from scoreKernelsUpTo. resetEngine clears the override per input, so each seed's choice stays with that seed. The seeds never set those bits, so the override path has no starting coverage. I'm spreading levels over seeds that already exist rather than adding new seeds. That keeps the corpus small and pairs each kernel set with a different pixel layout.

The two-byte iterative seed gets level 1, the reference C kernels. The fields loop shifts mode into the kernel bits, so each field mode uses another kernel set. Mode 0 gives the default, and higher modes pick explicit sets. I need to check how far mode runs. With only two bits, a mode of 4 or more would spill into other flag bits or past uint8_t, hence the cast. A test should check that these seeds replay with the chosen kernel level and give the same results as the default path.